The merge tool writes its output through its own temporary-file-and-rename code, separate from the output handling the rest of the kit shares. It cannot send a merged file to a FIFO, a device or standard output, and an interrupted merge may leave its temporary file beside the output. The merge should behave like the kit's other writers. An output that is also an input must still read intact, and a failed or interrupted merge must leave no partial output. A non-regular output should receive the finished file.

Today mergeCreate makes a temporary file next to the output named from the output path, the pid and an attempt number. It tries up to 100 names with O_CREAT | O_EXCL and mode 0666, then wraps the descriptor with fdopen in "w+b". mergeFinish flushes, closes and renames the temporary file over finalName, or removes it on failure, and mergeAbandon closes and removes it. Renaming over a FIFO or device would replace it with a regular file, so such outputs cannot work. Nothing removes the temporary file on SIGINT.

The kit's output files already cover all of this. They handle the temporary name beside a regular file and the rename at commit. They remove live temporary files on SIGINT, SIGTERM and SIGHUP, and they write in place for non-regular outputs. I use of_OpenUpdate rather than of_Open because mergeWrite writes the level entries again at the end, so the stream must be readable and seekable. For a FIFO or terminal, of_OpenUpdate spools into an unnamed temporary file and of_Commit copies it out. MergeOutput then holds only an of_File, which is closed while zeroed, so the destructor's mergeAbandon is harmless before any open. mergeCreate calls mergeAbandon first in case the struct is reused. mergeWrite takes its stream from file.fp. The errno values from of_OpenUpdate and of_Commit are dropped, so errors such as EMFILE, when kOF_MaxLive temporary files are open, surface only as MERGE_ERR_CREATE or MERGE_ERR_WRITE. The unneeded includes go from the engine file.

Tests should pin down several cases. Merging into a file that is also an input must give correct output. A failed write must leave the earlier output untouched with no stray file beside it. Output to a FIFO must arrive whole, level entries included.